The View and Print commands in the main window do nothing: clicking View shows no layout and clicking Print prints nothing. In a program whose profile offers these commands, View should open a window showing the key layout, and Print should print it. A print failure should be reported to the user.

Right now sViewClick and sPrintClick in the main window are empty, so the toolbar buttons and menu items exist but have no effect. There is nothing in the main window that can show or print a layout, so it needs to own a layout view object. That object is built from the key grid and parented to the main window. It should exist only when the profile has Command::View and a grid was created. The header gets a forward declaration of TViewDlg, a unique_ptr member, and an accessor that returns null for programs without View and Print. Both slots must check for null before using it.

I build the view once in the constructor, after createKeys, because the grid exists by then. Building it fresh on every click would throw away its window state. Print returns a failure string, and a non-empty string goes to the prompter's failure message. Tests should check three things: view() is null when the profile lacks View, both slots do nothing in that case, and a print failure reaches the prompter.